The edit benchmarks repeat the same timing loop in several places. The volume-control release benchmark and the wheel-notch benchmark each time an action until the sysex sender's queue drains. Then each waits, outside the timed span, for the output port's done notices. The helpers for pressing the mouse at a given x and for opening the simulator's output sit further down the file, after the code that could use them. The timing rule should live in one place so that every edit benchmark measures the same span, and the shared helpers should come first so that later benchmarks can reuse them. What each benchmark measures must not change.

Today MeasureEdits and BM_WheelNotchOneLayer each contain the same sequence. They read the time from steady_clock, perform the action, and spin QApplication::processEvents until window.engine.SysexSender().PendingCount() is zero. They read the time again and hand the difference to state.SetIterationTime. Then they spin until MidiOutput1.PendingLongCount() is zero, so the done notices from the port stay out of the measurement. MeasureEdits also carries its own inline copy of the "open the simulator's output if it is not open" logic. A function named OpenSimulatorOutput already does the same thing, but it is declared further down, after SendWheel, so MeasureEdits cannot call it without a forward declaration. SendMouseAt sits down there as well. SendMouse repeats SendMouseAt's body except that it always uses the centre x.

I want one function that takes the state, the window and the action as a std::function<void()>, and owns the whole timed span plus the untimed drain that follows. A template parameter would avoid the std::function indirection. But construction happens before start is read, and the call is trivial beside the event loop spinning, so I accept std::function for readability and add the <functional> include. The action is the only thing that differs between the benchmarks. For the volume release it is a lambda capturing volume. For the wheel it captures volume and angle by value. The angle flips sign before the call, so the captured value must be the one current for that iteration. Capturing by value after the flip gives exactly that.

Next I move SendMouseAt and OpenSimulatorOutput above MeasureEdits. SendMouse then becomes a thin call to SendMouseAt with the width halved, which keeps the middle point it used before. OpenSimulatorOutput gets the explanatory comment that used to sit inline in MeasureEdits. MeasureEdits returns early when it reports false, just as the inline version returned after SkipWithError. Nothing changes in behaviour. The press in MeasureEdits still happens before the timer starts, and the fake edit clock advance in the wheel benchmark still happens outside the timed region.

One edge case matters. The helper's loop on PendingCount assumes the action queues something, or that the count is already zero. That holds today for both callers, because the earlier code made the same assumption. The drain on PendingLongCount must stay after the time is taken, otherwise the port's completion notices would inflate the numbers. I keep that order.

Elsewhere, TTransferOwner::AfterSending moves to the public section with a comment about running its callback once everything queued before it has been handed to the port. The audition path uses it in place of polling PendingCount on a timer. That does not touch this file, but it is worth knowing that the sender's pending count is the same signal the benchmark waits on. The library benchmarks get a similar cleanup with their own small listing helpers, so the style is consistent.

There is nothing new to test in product code here. What I check is that both benchmarks still compile with UseManualTime and report comparable iteration times. I also check that the skip path still fires when the output cannot open, and that the wheel benchmark still alternates direction on every iteration.